The parameterized test suites in this file and several others get only numbered case names. When a case fails, the output gives an index with no hint of which input broke. Each case should get a readable name built from its key parameters, so failures can be found quickly.

Right now INSTANTIATE_TEST_SUITE_P for the BetragFall cases passes no name generator, so gtest labels the cases by index alone. Cases such as the -0.004L sign test and the 1.0e13L exponent case look the same in the output. I'm giving the suite a name-generator lambda that joins mitVorzeichen, stellen and breite, and the other parameterized suites get the same treatment. All of them call one shared helper, LesbarerTestname, from lesbarer_testname.h, passing the index and a descriptive string. I use one helper, not per-file sanitizing, because gtest accepts only alphanumeric and underscore names.

Several of these inputs will probably break that rule: a minus sign, spaces, backslashes, CR/LF in the autobackup prefixes. Two cases can also produce the same label, since mitVorzeichen, stellen and breite may repeat across cases. The helper should keep the index in the name so names stay unique, and it should scrub invalid characters. A test of the helper should check exactly that: sanitization, and that names differ even when the labels match.